The shared round test support header has grown wordy and a little wrong. It includes the string header although the text helper takes a string view. It fills background images one pixel at a time when the graphics layer already has a filled-box draw. It keeps a key-release helper on the round fixture that no test needs. And the text check repeats the text-width sum and hides its "no stray ink" rule, which the comment does not state. I want it shorter and plainer, and every test that uses it must behave exactly as before, since other round tests are being tightened to lean on it.

Today `make_images` opens the screen and, for each of the four background images, loops over 480 rows and 640 columns to write `kPictureColour[i]` into every pixel. The same header already clears its text scratch image with `gfx_line(..., kLineFilledBox)` from 0,0 to 639,15 on a 640 by 16 image. That tells me the box corners are inclusive, so a call from 0,0 to 639,479 covers a 640 by 480 background fully. Using that draw makes one idiom serve both places and drops the nested loops.

`text_matches` is where most of the noise sits. The scratch image is created lazily through a null check on a static pointer. A plain static initialiser does the same thing on the first call, so creation happens no earlier than it does now. The expression `text.size() * 8` appears twice, so I'll name it once as the width. The search for the ink colour is two nested loops that stop the outer loop once a non-black pixel turns up. I'll flatten it into one index over the 8-row by width box that stops at the first non-black pixel. Strictly, the old loop kept scanning to the end of that first inked row and took the last non-black pixel there, so the two only agree if the font draws in a single colour. It probably does, since the text is drawn in one `colour`, but I want the tests to confirm it. An empty string gives a width of zero. The flattened loop then never runs, so it never divides by zero. The comparison itself stays the same. Pixels the text inks must match, and black pixels in the box must not show the ink colour. The comment should say that second half, because it is why a line overdrawn by another line fails.

The `SetUp` changes are only style. Chained assignments zero `ball_count` and `kamikaze_count`, and `shot_count` and `sound_count`, with the same values. I'll also drop the stray blank line after `Shot`. I'm removing `release` from `RoundTest`. Before I do, I need to grep every round test for calls to it, including the fixtures built on it such as the final-score and no-allocation tests. Only `hold` should remain in use.

For the include, the header uses `std::string_view` in the `text_matches` signature and, as far as these lines go, nothing from the string header. So the view header is the correct one. Any test file that builds a `std::string` has to include the string header itself rather than get it through this header. The final-score test already does.

No new test is needed, because this is support code. The check is that the whole round suite passes unchanged. That covers the abort-dialog fades, the final-score screen's first-drawn frames for each text line, and the no-allocation run. Those exercise `text_matches` and the background images hard enough that a wrong fill or a changed ink rule would show up.